Scripts that lay out forms the Delphi way do not behave today. Align is accepted but nothing moves: aligned controls are not stacked against the edges of their parent, and they do not follow when the user resizes a window, when a sibling is hidden, resized, re-parented or freed. Bevels, splitters and radio groups are also missing or incomplete. A bevel should draw its shape and style, a splitter should be draggable to resize the control before it, and a radio group should lay out its items in columns and raise OnClick when the user picks one.

Right now ScriptControl stores the values that SetLayout receives, including the align, and calls notify(GadgetAspect::Layout), but nothing ever uses the align to place anything. SetBounds just stores the rectangle and calls notify(GadgetAspect::Bounds). SetParent and Destroy remove the control from its old parent's m_children and leave it there. A form the user drags bigger never reports its new size back, so any align logic would be working from stale dimensions. ItemChosen only fires Change for list-like gadgets, so a radio group choice raises no event.

The missing piece is one place where a parent lays out its aligned children, and calls to it after every change that can alter the layout. That means: a child's align changing (SetLayout), an aligned child's size or visibility changing (SetBounds, SetVisible), a child arriving or leaving (SetParent, on both the old and new parent, and Destroy), the parent's own size changing (SetBounds, and a new Resized entry point that the view calls from its resize filter for forms). I am keeping the layout in ScriptControl and not handing it to Qt layouts in the view. The script reads Left, Top, Width and Height back, so the model has to hold the placed rectangle, and the view only reflects it.

The trap is recursion. If alignChildren placed children through SetBounds, an aligned child would ask its parent to realign, which would place it again, without end. So I give it a private place(Rect) that writes the rectangle, tells the view, and lays out that child's own children, without touching the parent. A helper freeArea reports what aligned children leave over, and splitTarget finds the control a splitter follows. In SetBounds I realign the parent before notify, so the view gets the size the parent decided, not the one the script asked for. Then I realign the control's own children, because its area changed. Using std::exchange on m_parent in SetParent and Destroy makes the old parent easy to capture. Destroy clears the link first and then realigns, so the dying control no longer takes up space. Children are destroyed before that, so the realignment never touches a freed child.

A splitter that sits in the middle of the parent's area would be pointless, so a splitter gets m_align = 3 by default in the constructor. That is probably the left edge in Delphi's numbering, and I still need to check it against how SetLayout and the view read the value. SplitterDragged grows or shrinks the target and keeps both sides at least MinSize. The new setters clamp what scripts pass in: a bevel's shape to 0..6 and its style to 0..1, columns to 1..16, and the minimum size to no less than 0, which defaults to 30. The bevel and splitter setters notify GadgetAspect::Bevel. Columns reuses Layout. A radio group's ItemChosen fires Click.

Around this file, the header needs the new members and declarations. The view needs a painted bevel widget, a button-group radio group in a grid, and event-filter cases for splitter drags and form resizes. The registration code needs classes for Bevel, Splitter, RadioGroup (Items, ItemIndex, Columns) and Page. I need to look at whether alignChildren skips invisible children, and whether it handles a control with no view.

Tests should cover these cases. Two top-aligned panels stack in the order they were aligned. A client-aligned control fills what remains. Hiding, resizing, freeing or re-parenting an aligned sibling moves the others, in both the old and the new parent. Resized relayouts a form's children. Dragging a splitter stops at MinSize on either side. Out-of-range Shape, Style and Columns values are clamped. Picking a radio group item raises OnClick.